Several viewer test files each build the sample clip and encode it into a double-buffered stream with their own copy of the same make_sample and vendrel calls. This one should use a shared way of doing that, so the steps stay in step across tests. A failed encode should also report the encoder's output.

Right now makeStream in this test runs MAKE_SAMPLE_BIN into dir/clip. It writes params.txt with video_interval 6, a frame at frames/2, and then video_interval 2. Then it runs VENDREL_BIN with -c2, -e(frames-1), the audio and params options, the frame pattern and movie.bin, and it checks only the status. Another viewer test repeats the same sample-then-encode steps without audio. So I'm moving that sequence into a sampleStream helper in the viewtest namespace. It takes the clip folder name, the stream name, the frame count and any extra vendrel options. The helper places those options after -c2 and -e but before the input pattern and output, which is the same order the call here uses now.

Here the extra options are -a pointing at clip/audio.wav and -f pointing at params.txt. The params file has to be written before the helper runs. That still works, because params.txt lives in dir and not inside the clip folder, so the helper's make_sample step never touches it. The helper streams r.output on failure. The test should still see the same stream path, and its expectations about display time should stay the same.